Creating a new shipment or warehouse leaves a file that holds only a bare header until the first version is stored. If the program is killed at that point, what is left on disk is not a proper empty document. A new document's file should appear under its name only once it is whole, as a save would leave it. The questionnaire it carries is learned later, from the first version stored. The shipping-document tests that look at block layout must still check the dictionary and interview blocks once creation writes those extra blocks first.

Today the shipping tests assume the file holds only the header when `CreateDocument` returns. `StoreDictionaryBlockLayout` scans blocks from offset 0. It expects the first one to be `BT_FILE_HEADER` now carrying `kIdentity`, and treats everything after it as the dictionary's blocks. `EncipheredVersionStaysEnciphered` also scans from 0. With the new creation path, `CWhDoc::CreateDocument` writes a sibling temp file: the header with an empty identity, then the end blocks with the document's options. It commits that file under the name and only then opens it. So the header never gains the title. The identity is only named in the trailer, which `CWhDoc::ReadFileTrailer` falls back to when the header's identity is empty.

Rather than describing the new header and end blocks in these tests, I record `ship.GetFile()->Length()` right after `CreateDocument` and scan from that offset. That isolates exactly what `StoreDictionary` or `StoreInterview` appended, so the existing expectations stay as they are: `2 + kVars` blocks and the dictionary's leading bytes. The secure-block count also then covers only the stored interview. The offset should land on a block boundary, since the created file ends with its end blocks. The cast to int is fine for these small files.

I drop the header-contains-identity check. It no longer describes the format, and `GetIdentity()` returning `kIdentity` is still asserted in memory. Persistence of the name after reopening belongs in its own test. That test should save a new shipment and reopen both the `.TRU` and the `.RCP` as `CWhDoc` sources, expecting `kIdentity` from each. The new-warehouse header test should compare only the header's leading bytes, because end blocks now follow it.